When a configuration is downloaded to a device, the values the device already holds are compared with the file's values by their JSON form. That form is not what goes over the wire, so a value that would be sent as exactly the same bytes can be counted as changed and written anyway. After writing, it can also be reported as "differs". The download should treat a value as held exactly when it goes as the same bytes. A value reported as differing should be shown with the session language's decimal mark. The download code is long and should be easier to follow.

Today `download` decides twice whether the device holds the file's value. Once before each write, unless `options.all` is set, to count it as unchanged. Once after the post-download hook, when it reads every written value back. Both checks compare `raw_value` of the device's `host::Value` with `wanted`, which is `raw_value(checked_value(...))`. So equality means equal JSON. For floats that is a text round-trip: float32 goes through `to_chars` and `strtod`. Other integer and numeric kinds are normalized one way or another. The device compares bytes, not JSON. Two values can differ as JSON yet encode identically for the variable's type code and size, and then I write needlessly and report a spurious "differs". `raw_value` itself is also moving to `values::value_json` for non-text values, which makes it even less suited to stand in for wire equality.

So I want one predicate, `holds`, that takes the variable's type spec from the model and builds a `codec::VariableType` from its type code and size. It then asks `values::same_on_wire` whether the held value and `checked_value` of the entry encode the same. I use it in both places, so the pre-write skip and the read-back verdict can never disagree. I could have tweaked `raw_value` or tried to make the JSON forms canonical. But that keeps guessing at what the codec does, while comparing the encoded form answers the actual question. Text keeps its own handling in `raw_value`, but that no longer matters for this comparison. `holds` dereferences the type spec without a check. `check_dataset` has already run, so every configuration variable in the list probably has one, but I should confirm that.

`shown_value` now takes a decimal mark; the offline configuration already passes one. For the "differs" detail I pass `session::decimal_mark(session.language())`, so a person reading the report sees numbers the way their language writes them. The file text in the offline path deliberately keeps the point, but the report is for people.

While I'm in here, `download` has grown into one function that does everything, so I split it along its phases. `names_to_write` picks the configuration variables in dependency order. `init_download` runs the init hook and returns the device's refusal text, or nothing. It still throws `SessionError` when the lock value cannot be read, and still stores the lock value on the host before the pre-download hook. `write_values` does the write loop. `read_back` re-reads what was written. `download` itself keeps the connect, the initial reads, the interruption check, and the try/catch that always runs the post-download hook, so the lock handling and its failure messages stay where they are.

Some edge cases must survive the move. The unchanged decision is still made per value at the moment of writing, not up front, because writing a unit first changes the numbers of the values expressed in it, and the session re-reads those. Once a write fails or an interruption is seen, the rest, save what the device already holds, is recorded as `not_written`, and `interrupted` is set only the first time. A refused write keeps the response text and code. A failing read-back turns the outcome into `failed` with "reading it back failed: " before the error.

Tests should pin down a float value whose file form differs in JSON but encodes to the same bytes. It must count as unchanged without `all`, and it must not be reported as differs after being written with `all`. A genuinely different value must still be reported as differs, with the detail using a comma in a language that uses one. An abort from the init hook must still return before any write, and the ordering behaviour after a unit change must stay as it is.